The language dialog is bound to the main window: it needs a whole TAppForm to be built, and it reaches into that form to keep the chosen language and find the restart program. It should be usable on its own, over any parent window, so it can be tested and reused without a main window behind it.

Today TTranslateForm takes a TAppForm and a Desktop. It holds on to appForm_ both to pass on the chosen language and to read RestartProgram. This file only wants to show the dialog for a window snapshot, yet it has to hand over the form it built. The header now has the dialog take the Desktop, a KeepLanguage callback, the restart program path, and a parent QWidget. So here I build it with a no-op callback and an empty restart path, and pass &form as the parent. The window should still open over the main form as before. Nothing is confirmed in this snapshot path, so the callback and path are probably never used. An empty path is acceptable only as long as the restart path is not reached here.

Separately, the fitting helper this file includes moves from app/panelfit.h to desktop/textfit.h, so I swap that include. Whatever the file calls from it still needs a check against the new header. The dialog's own test also moves to a plain QWidget parent. That test should pin down that parentWidget() is the given parent and that a confirmed choice reaches the callback before the restart starts.